When the report header is imported, the own faction's e-mail address is thrown away, even though the faction section carries it. The import should keep that address with the rest of the header values, so later code can use it, for example to show it or write it back out.

Today readHeader walks the header lines and copies known fields into ImportState. It picks up values such as Parteiname, Umlaute, Basis and the immigrant counts, but nothing reads the e-mail line, so the address is lost. The line looks like a quoted value followed by ";email". I match on the line ending with "\";email" and not on a loose contains, because "email" could turn up inside other tags or values. I also require inFaction, since other sections may carry their own email entries, and only the own faction's address should count. The value comes out through ImportState::textValue, the same helper Parteiname uses, so quote handling stays the same.

The state needs a new QString ownEmail next to password. Whoever consumes it still needs a look. A test should import a header whose faction block has an email line and check ownEmail. It should also check that an email line outside the faction block does not overwrite it, and that a report with no email line leaves ownEmail empty.